The class report can now compile pupils' programs, run them on their tasks' tests and mark copied answers, but the benchmark does not measure this. Its "class report" row also times `urok-setup report`, and report now judges by default, so that row would quietly start counting compile time. I want the report row to keep timing the page and table alone. I also want a separate "judge a class" measurement with a clear target: the first judged report must beat a plain compile-and-run shell loop by a margin, and a repeat report must finish in a few seconds. It should also be possible to run that measurement by itself.

The bench now times start-ups on two platforms, countdown drift, relayouts and `urok-setup report` over a generated class. `timeReport` forks, changes into the folder and execs the setup program with `report -o report.html --csv report.csv class`. Since report now compiles and tests every answer unless told otherwise, that invocation would start including judging. The row's "<= 500 ms" target was set for page and table writing alone, so the first fix is to pass `--no-judge` there. That keeps the row measuring what its label says, and it keeps judging cost out of a number that is not about judging.

Judging needs its own row, and its target has to be relative, because compile speed depends on the machine. The natural baseline is what a teacher would do without the tool: a shell loop that runs g++ -O2 on every answer, two at a time, and runs each binary on the same tests. The first report should take at most 0.6 of that loop's time. The gain has to come from work the loop cannot skip, and a class where a fifth of the answers are copies gives the report something real to skip. The second report over the same class should hit the cache and finish under 3 seconds. The class is 35 pupils with 8 answers each. Building that class, timing the loop and timing the two reports is a sizable piece of work, so I keep it in a separate header with one entry point, `benchJudgeClass(folder, program)`, returning a `JudgeFigures`. This file only calls it and prints the rows.

`printJudging` prints the pupil, answer and copy counts, the loop time, the first report time with its ratio against "<= 0.60", and the second report time against "< 3 s". The times are in seconds, divided from the millisecond fields. The columns follow the existing `%-34s` layout so the rows line up with the table. If the figures carry a `problem`, for example a missing compiler, the function prints "not measured" with the reason and returns false. A missed measurement must never count as a met target, and this check probably also keeps a zero `plainMs` out of the ratio.

In the full run, judging goes right after the report timings and before `QApplication` is built, so the heavy compile load does not overlap the GUI measurements. I combine it as `all = printJudging(judging) && all`, with the call first, so the rows print even when an earlier target has already failed. Each run works in its own `QTemporaryDir`, which is cleaned up when it goes out of scope.

I also add `--judge-only`. It returns 0 or 1 from `printJudging` straight away, before the platform is set or Xvfb is started, because judging needs neither. The header comment gets the new measurement and option.

Still to check: report takes its cache folder from `VerdictCache::defaultFolder()`. If the helper does not point the cache somewhere fresh, verdicts left over from earlier runs could make the "first" report look warm, and that needs a look. A test should confirm three things: the report row's invocation includes `--no-judge`; a non-empty `problem` yields false and the "not measured" line; and the verdicts sit exactly at the bounds, a ratio of 0.6 passing and a second run of exactly 3000 ms failing.